The instrument info a host receives lists the instrument type, serial number, firmware version and plate wells, but nothing about how far the stage can travel. A host can't check requested positions against the stage limits before sending a move. Report the X and Y travel limits in millimetres.

WriteInstInfo builds a handful of ParamDefs, most through the local text helper, and sends them in one WriteParamSet call. Wells shows the pattern for a non-text entry: it starts from text and then sets dataType to kTypeNumber. Stage travel needs more than that, namely a unit of "mm" and a range string. Repeating those fields for X and Y would be noisy, so I'll write a second small lambda beside text. It fills id, name, caption, numeric type, unit and a range formatted as from..to with fmt::format, and returns the def paired with a value. For that value I'll use the span, to minus from. The range string already carries the absolute limits, so the span adds the total length without repeating them.

The kStageMinX/MaxX and kStageMinY/MaxY constants need to be reachable from this file. I should also check that "mm" and the "a..b" range format are what the host side expects. A test should read the info packet and assert that StageX and StageY are present, with the right unit, range text and span value.